The end-to-end test case called "1000 x 1000 tiles", which checks that the viewer refuses a coarse height model larger than it can draw, is built from inputs that describe 1000 x 1000 samples, one short of 1000 tiles per side. Yet it expects the refusal message for 1000 x 1000 tiles. The inputs should build the model its label and expected message name, so the case checks what it claims to.

In ViewerRefusesModelsBeyondWhatItDraws, each case gives a label, two numbers and the exact error text. The first case shows the fence-post rule: 1000 with 4000 comes out as 4001 x 4001 samples, so samples are one more than cells per side. The tile case passes 999000 and 1, and its comment calls that 1000 x 1000 samples. By the same count that is probably 999 tiles per side, not the 1000 x 1000 tiles that the label and the expected message ("1000 x 1000 tiles refused: a viewer draws at most 360000") name.

I could relabel the case and rewrite the message for 999 tiles, but the point is to show the refusal at a round 1000 x 1000 tiles. So I keep the message and label and move the input to 1000000 with 1. That gives 1001 x 1001 samples holding 1000 x 1000 tiles of data, still about 4 MB, and I reword the comment to match. The test should pin the exact refusal text for a model that really is 1000 tiles on a side. I still need to check how the model builder turns these two numbers into tiles, so that the new input gives exactly 1000.